The pre-run check threads a cancellation handle, `InnListStop`, through the INN list checks, so they can end early and report an incomplete result. Nothing needs to stop these checks midway any more. The handle adds clutter to the run-start input and its callers. The INN list checks should simply run to completion, with no stop handle to pass.

Right now `CheckRunStart` passes `input.stop` into `InnListWarnings` and into `InnListRefusal`, and `InnListRefusal` passes it on to `ValidInns`. `RunStartInput` carries an `InnListStop` member whose comment says that when it is set, the INN checks end early and the check is incomplete, and that the caller then starts no run. That is the only reason the header includes `report/InnListCheck.h`. I am dropping the stop from `RunStartInput`, from `InnListRefusal`'s signature, and from the calls. The refusal logic itself stays as it is: a blank list gives no refusal here, because that list has its own message at the start control. A list with at least one valid INN gives no refusal either. Otherwise the fixed refusal text is returned.

The functions `InnListWarnings` and `ValidInns` also need one-argument forms, which probably means changing their declarations in the INN list check code. Any caller that builds a `RunStartInput` and sets `stop` must be updated. Without the include, anything that used the header to reach `InnListCheck.h` indirectly needs its own include, and that still needs a look. A test should confirm that `CheckRunStart` still returns the same warnings and refusal for a blank list, an all-invalid list and a mixed list.